A cell that has been played is marked unavailable and refuses presses. It should also look greyed. Today, once such a cell has keyboard focus, it apparently is not drawn greyed, so it looks live. A played cell should read as greyed whether or not it has the focus.

The test APlayedCellReadsUnavailableAndRefusesPresses already checks that a played cell reports as unavailable and that an accessible press does not add a click. It says nothing about how the cell paints. My guess is that the cell's paint path gives focus precedence over the unavailable state. A focused played cell would then get the normal focus colours, with the ActiveBorder background, and text that is not greyed. The fix probably belongs in the cell's painting: compute the greyed text colour whenever the cell is unavailable, even when it has focus, and keep the focus background.

For the test, I show the window and wait until it is exposed. Then I focus cell 1 and assert that it really has focus, because a widget in a hidden window may not take focus. I grab the cell's colours and expect them to include GreyedText(back, back) masked to RGB, where back is ActiveBorder resolved against the window palette. Running this before the rendering fix should show the failure. Re-enabling the form afterwards must still clear the unavailable state.